The dB slider quietly changes values it is given. A value from the preamp or a stored profile that lies beyond the slider's range, or between two of its steps, is snapped to the nearest end or step. After that, Value reads the snapped number and Change reports it. Opening a profile and sending it back therefore alters it without the user knowing. The slider should keep such a value exactly as written, show and report it, and replace it only when the player moves the track.

Today setValue rounds sign() * value / smallChange_ half-even and clamps it to the track's minimum and maximum. Value only computes back from Slider1's position. Nothing remembers what was written, so -12.3 reads -12.25 and 50 on a -90..10 track reads 10. The loss comes from deriving the value from the position alone. Widening the range or the grid would not fix it, because profile values can be anything. The fix is for the control to hold the written value next to the position. I will store it in an optional held_, with offTrack_ set when the track cannot represent it. Value returns held_ if present, otherwise the position's value. I will split the rounding and clamping into positionFor and the reverse calculation into positionValue, so TrackValue can give callers the grid value a player's move would produce.

The valueChanged handler has to tell a programmatic move from a player's move. A writing_ flag does that, and in that handler only the player's move clears held_. Edge cases: NaN still changes nothing. Infinity cannot sensibly be held, so the track goes to its end and that end becomes the value. Writing the same value again must not raise Change, but -12.25 after -12.3 must, even though the track stays put. holdsValueBeyondRange compares against min/max ordered either way, to cope with inversion. ShowValue needs a ValueText helper for the held value. Tests should pin down the readback, the Change log, and clearing after a single-step action.